ComprobantesAlmacen::CantidadPedida and MovimientosStockAlmacen::CantidadEntregada each repeat the same steps to read a quantity from a query. Each opens the recordset and returns the "Cantidad" of the first row, or 0 when there is no row or the value is Null, then closes the recordset. The logic should live in one place so a fix made in one method cannot be missed in the other. Results must stay as they are now.

Today both methods build their own SQL. CantidadPedida does a SELECT * on VT_V_MV_CPTEINSUMOS_CONS2 with(nolock), and CantidadEntregada does a SUM(CANTIDAD) AS CANTIDAD on VT_V_MV_Stock_Cons. Both filter with FiltroArticuloDeComprobante, and then they run the same block. That block calls AbreLectura, checks rs, BOF and IsNull on the "Cantidad" field, converts it with gUtil().TextoADoble(ValorATexto(...)), calls CerrarRecordset and returns the value. Apart from the shared filter call, the reading part is the only thing they repeat, so I want one free function taking the ClsConexion and the SQL, declared in the header next to FiltroArticuloDeComprobante. A member on either class would not work, because the two methods belong to different classes. The SQL strings stay in the callers because they differ. The stock query aliases the sum as CANTIDAD and reads it as "Cantidad", so the helper has to keep the exact field name lookup the code uses now.

Edge cases must come out the same. A null rs, an empty result (BOF) and a Null value all give 0. The recordset is still closed on every path, including when rs is null, which is what happens today. A test should pin down, for both callers, a normal value, no matching row, and a SUM over zero rows that returns Null, giving 0.